The main-thread checks on the SDL event source and on UIApplication rely on plain asserts, so they disappear whenever NDEBUG is defined. Calling startVideo, dispatch, sendEvent or run off the main thread should be caught in every build, not only in debug.

Right now SDLEventSource::startVideo and dispatch open with assert(NSThread::isMainThread()). UIApplication's windowDidBecomeVisible, sendEvent and run do the same. A release build defines NDEBUG and compiles all of these out. SDL polling and window bookkeeping then run silently on whatever thread calls them, which is exactly when the check matters most. I'd rather have one NSThread helper that checks the current thread and stops the program whatever the build configuration is. That beats copying an if-and-abort into each call site, and it gives one place to make the failure message useful. Once these were the only uses of assert in each file, the <cassert> include there can go.

In startVideo the check has to stay ahead of the static SDL setup, so a wrong-thread first call fails before any initialization happens. A test should show that a release-configured build stops when dispatch or sendEvent is called from a background thread, and that calls on the main thread behave as before.